The main menu still holds its logo as SFML texture and sprite objects and draws it straight through the game window. The rest of the game is moving its pictures off SFML types. The menu should draw its logo through the project's own picture layer, with no SFML headers, so that it stops depending on SFML graphics.

Today the main menu file includes SFML's Sprite and Texture headers and declares logoTexture as an sf::Texture and logoSprite as an sf::Sprite. drawMainMenu draws the logo with gameWindow.draw(logoSprite). Other headers are making the same move: text, map tiles, song glyphs and location pictures now declare Picture and Sprite from shell/picture.h, and the song glyph code calls drawSprite in place of gameWindow.draw. The menu is one of the places still on the old types, so it has to follow.

The change is small. I drop the two SFML includes, include shell/picture.h, retype logoTexture as Picture and logoSprite as Sprite, and call drawSprite(logoSprite). loadLogo probably uses loadFromFile and setTexture, so I need to check that Picture and Sprite offer the same calls. The srand seeding and the drawUpperText lines stay as they are. For a test, the menu should still show the logo in the same place and size, and the menu text below it should be unchanged.